The command-line tool always talks to the module at 9600 baud, 8N1, with DTR and RTS left at whatever the port gives. A module that was set to another baud, or an adapter that needs DTR or RTS held low, simply never answers, and the user only sees timeouts. Users need to choose the PC's line rate (or have it found automatically), set DTR and RTS, and have a `probe` command that tries the module's rates and reports which one answers. When nothing answers, they need a short checklist of likely wiring or mode problems.

Today the parser knows only --flow for the line. The help text states that the line runs at 9600 8N1, and the session code hard-codes a 9600 constant. The actions are ports, query, set, defaults, clear-address, search and help. Nothing lets the user reach a module that was set to another baud, and nothing tells the user that a rate mismatch is why the first command timed out. The serial header now holds a shared CLineSettings (rate, flow, DTR, RTS) and a kLineRates table, so the options should carry one CLineSettings as `line` rather than loose fields.

For --line-rate I accept "auto", which maps to kAutoLineRate, or a decimal value. I check it with IsDecimal and strtoul. A non-decimal value becomes 0, and IsLineRate rejects 0, so one check covers both cases. The error lists every entry of kLineRates, so the message cannot drift from the table. I also need bLineRateGiven. The default rate is 9600, so an explicit "--line-rate 9600" cannot be told apart from no option at all, and the probe action must refuse any explicit rate. Probe tries every rate itself, so a given rate would only mislead.

--dtr and --rts share one branch through Choice with kOnOff and set `line.bDtr` or `line.bRts`. A second flag, bRtsGiven, records only --rts. --rts conflicts with --flow hardware, because the handshake drives RTS, but --dtr does not. I check this in CheckCombination rather than in the parser. That way the option order does not matter: "--rts off --flow hardware" is refused just like the reverse. All three new options go into TakesValue, or they would be read as value-less and their arguments misparsed.

The help text has to drop the "9600 8N1" claim. It needs to describe --line-rate, --dtr and --rts, and the probe's order of rates (9600 first, then 38400, 115200, 57600 and so on, down to 1200, then the high rates). It must also make clear that --baud is the module's own parameter, not the line rate, because the two are easy to confuse. Exit code 1 gains "no line rate answered the probe". The "no command given" message should list probe. I add ProbeChecklistText as a separate function so the runner can print it to stderr when the probe fails. It covers command mode, crossed TX/RX, logic level, a port held by another program, and a connected phone.

Elsewhere, the runner is getting RunProbe and a hint on the first timed-out command. The headless engine keeps the probe timer unscaled, because a shortened probe timer would miss answers. OpenSessionLink takes the CLineSettings. I should still check that Choice leaves the optional empty on a bad value. If it does, value_or(1) keeps the line raised while the error is reported, which is harmless because parsing fails anyway.

Tests should pin down the following:
- "--line-rate 115200" sets the rate, and "auto" yields kAutoLineRate.
- A non-decimal value and a decimal value outside the table both fail, with the list of rates in the error.
- "--dtr off" clears bDtr and leaves bRtsGiven false.
- --rts with --flow hardware fails in both orders, while --dtr with hardware is accepted.
- "probe --line-rate 9600" is refused, and plain "probe --port X" parses to CliAction::Probe.
- The usage and checklist texts contain the new lines.